In DVB-S2 mode the mixer stays wherever it was set, and only the demodulator's carrier loop follows the carrier. When the carrier sits well off the tuned frequency, or drifts there, the matched filter passes only part of the band. At low Es/N0 the framing then never finds it, and a locked signal loses margin. Reception should keep the carrier centred in the filters, and should reach a carrier that is far off before any frame is found, without losing frames while it moves. Blocks that complete more than one short frame must deliver every frame with its own code.

Today the chain passes blocks from the baseband mixer through the FIR worker and the resampler to the demodulator, and `forward` only counts what it drops. The mixer frequency is never touched after it is set. The demodulator's output has room for one frame after the block's symbols. `onDemodulated` decides whether a frame arrived by comparing sizes, then asks the worker afterwards for `deliveredPlsCode()` and `deliveredAfterGap()`. That works for one frame per block. With 32APSK short frames a block can complete several, and all but one are lost or tagged with the wrong code.

The carrier problem has a different cause. Only the loop tracks the offset, so a large offset puts the signal at the edge of the matched filter. The fix is to move the mixer toward the carrier. But a mixer move takes effect several blocks before the demodulator sees it. If the loop is not stepped back at exactly the right symbol, it sees a frequency jump and frames fail. Restarting the loop or flushing the pipeline on every move would be simpler, but it would throw away lock and frames on a signal that is being received. So I track the move through the stages. The baseband worker reports whether a requested move was applied to a block or replaced. The FIR and resampler completions report which buffer became which, and the resampler reports when the moved block is about to enter the demodulator. At that point the demodulator is told to shift its loop a given number of symbols into that block. That number is the filters' delay: half the matched filter's taps plus the interpolator's 4 samples, scaled from twice the device rate to symbols, plus one symbol of history.

Before any lock, the loop's own estimate is useless. The FFT blocks already go to the display spectrum, so I average them into a second, band-sized spectrum and look for the band centre. One estimate alone strays at low Es/N0, so the mixer moves only when two estimates in a row agree. It also moves only when the band lies further from where the loop stands than both a fixed limit and the spectrum's resolution. This move restarts the loop from the new mixer frequency. It applies only in DVB-S2, with centring enabled and idle, while nothing is received and the demodulator is not locked. After each demodulated block, a locked loop that stands far off moves the mixer by way of the centring's own rule.

Edge cases: a buffer dropped at any stage must be reported as passed to nothing, or the centring waits forever. That is why `forward` now returns whether the hand-on succeeded. A null output from the resampler ends the callback early. Only one move can be in flight, so `moveCarrier` returns false otherwise. `setFftSize` has to resize the band spectrum too. For multiple frames, each frame except the last is copied into a pool buffer of its own. If the pool is dry, that frame is marked dropped, counted, and the next one is tagged after a gap. Frames are dispatched only when the worker's frame list matches the count the output size implies.

Elsewhere, `DemodWorker` needs output capacity for several frames, a per-block frame list, `carrierOffsetCycles` and `expectCarrierStep`. The header needs the public `carrierOffset`, `moveCarrier` and an on/off switch. `readyForInput` should keep fewer blocks queued while acquiring, so a move reaches the framing sooner.

Tests should move the mixer under a locked loop at several sample rates and tap counts, and check that no frames fail. This pins down that the delay is exact to the symbol. They should also start with a carrier far off at low Es/N0 and check that it is acquired, feed blocks holding several short frames and check that each is delivered with the right code, and drop buffers mid-move and check that centring goes idle again.